Gathering the selected edges of an object tree becomes slow on large scenes and leans on deep recursion. Each object's edges are appended to the end of one growing list, so the list is walked again for every object. In group mode the top-level ancestor is looked up afresh for each object. In surface mode the vertex marks are redone object by object. I want the same edges, in the same parents-first order and for every select mode, produced in roughly linear time and without recursion, even for deep trees. Single-object callers must keep their current behaviour.

Today `collect_selected_edges` calls `vorl_object_get_selected_edges` on an object and then calls itself on each child. That function fills a `VorlEdgeTable` from the object's surfaces. It decides `every_edge`: the object is selected in object mode, or in group mode its top-level ancestor from `object_top_ancestor` is selected. In vertex mode with `whole` it marks fully selected surfaces. In surface mode without `whole` it marks the vertices of selected surfaces. It then calls `list_append_list(list, ...)`. The costs add up over a tree. The append walks the accumulated list each time, which is quadratic in the edge count. The ancestor walk repeats for every object. The recursion grows with tree depth.

I will split the per-object work into a helper that returns a fresh list instead of appending. It takes `every_edge` as an argument and takes a flag saying the surface-mode marks are already set. The selection test itself moves into a small `all_edges_selected(object, top)`, so both callers share it. The tree version marks once from the root in surface mode without `whole`. It walks `object_tree_preorder(root)` and gets tops from a `NearestAncestor::top_level()` cache, only in group mode. It links each object's list behind a kept tail and appends the whole chain to the caller's list once. The other obvious route would be to keep calling `vorl_object_get_selected_edges` inside an iterative walk. That fixes the depth but keeps the repeated appends, ancestor lookups and re-marking, so I prefer the helper. `vorl_object_get_selected_edges` stays as the single-object entry. It still uses `object_top_ancestor`, passes `vertices_marked` false, and appends as before.

Several points need care. Marking once at the root is correct only if `object_mark_vertices_of_selected_surfaces` covers the whole subtree and not just the object passed in. I need to confirm that before relying on it. Otherwise descendants would lose their marks. In surface mode the root is now marked even when `every_edge` holds. That should be harmless, since that path adds every edge without looking at marks. The vertex-mode marking of fully selected surfaces stays per object, unchanged. Objects with no edges must be skipped so the tail never becomes null midway. An empty total must append nothing.

The helper is declared above `collect_selected_edges` and defined later inside an anonymous namespace. Both must refer to the same function. Whether the earlier code sits in an anonymous namespace too needs a look. If it does not, the declaration and definition need aligning, or the call will not link or will be ambiguous. Other tree walkers are moving to `object_tree_preorder` or `object_tree_walk` at the same time, so the preorder order there should match the old child-list recursion.

Tests should compare the collected list against the old per-object result, including order. They should cover every select mode with `whole` both on and off. Cases should include a group whose top is selected while its children are not, and a surface-mode tree where only descendants hold selected surfaces. Further cases are an empty selection and an object with no edges between two that have some. A very deep chain should check both the absence of recursion limits and reasonable timing on many objects.